When I use "Folders for Images..." and click Add with nothing selected, the folder browser opens at the first listed folder. If the list is empty, it opens at the filesystem root. It never remembers where I last picked a folder, either within a session or in a later run. The browser should open where my last pick left it, the way the file dialogs remember their place. If that folder no longer exists, it should fall back to the first image folder, or to my home folder when the list is empty.

Right now `TSettingsForm::StartFolder` returns the selected item's text when an item is selected. Failing that it returns the first listed folder, and with an empty list it returns `QDir::rootPath()`. `BAddClick` never records `browser.Path`, so nothing carries over between picks or between runs. Root is also a poor start on any desktop. The file dialogs already keep their place, so I want this browser to use the same mechanism instead of adding a second store in `QSettings`. I'll give it its own dialog key and call `RememberDialogFolder` after a successful pick. `StartFolder` will then ask `FileDialogStartFolder` for the remembered place, passing the first listed folder as the fallback, or an empty string when the list is empty. That helper probably handles "remembered folder no longer exists" and "empty fallback means home"; I need to confirm both in its code. The selected folder still wins, because it is the user's explicit choice.

A cancelled or empty pick returns early, before anything is remembered, so only real answers move the start place. A pick that turns out to be a duplicate is still remembered. That seems right, since the user did navigate there.

The existing order test has to change. An empty list now starts at home rather than root, and its second start depends on the last pick. A new test should pin the whole sequence. First a pick with no remembered place starts at the first folder. Then the next Add in the same form starts at the last pick. A fresh form in a later run starts there too, which shows it persisted. Finally, once that temporary folder is deleted, the browser falls back to the first image folder.